A long literal run in a format string is handed to the visitor in windows, even after the last `%`, where no further search is needed. That tail gets split into needless pieces. Any text past the final `%` should go to the visitor as a single Literal call.

Right now ScanLiteralRun caps every window at kLiteralWindow units from `look` whenever more than that remains before `search.end`. It does so whether or not a `%` could still turn up. The search already knows `percents_to`, which is probably the point past which no `%` exists. Once `look` reaches it, windowing no longer bounds any search work. It only makes the visitor see a trailing run as several Literal calls, extra calls and extra boundaries for nothing. I want the window to apply only while `look < search.percents_to`, and otherwise to run straight to `search.end`. I keep it inside the window_end expression so the loop shape and the empty-window case before a `%` stay as they are. The doc comment should say that only a searched run is windowed.

I still need to check how LiteralRunEnd handles a window that extends past `percents_to`. A window that starts before it still stops at `look + kLiteralWindow`, so a run can straddle the boundary and split once more before the tail. Tests should pin down a long literal-only string, or a long tail after the last `%`, that arrives in one Literal call. Windowed runs before a `%`, and the empty-run case, should stay unchanged.